Today a huge or broken spreadsheet can make an office process grow without bound. It can take the machine's memory with it. When it dies or refuses the file, the user only gets a vague "not readable" error, or an office-gone error. Each office process should have a bounded memory budget that callers can configure, with a sensible default. A file that needs more than that budget should be reported as too large or damaged.

Right now OfficeProcess takes only the program folder and a cpu to pin to. Nothing bounds how much data the office may hold. When a load fails, the load code has no way to tell whether the file exhausted memory. I'm adding a memoryLimit argument, defaulting to 0, to the constructor and storing it. 0 means defaultMemoryLimit(), which is a quarter of the machine's memory but never under 2 GiB. Connection gets it from the engine options' officeMemoryLimit, so memoryLimit() on both classes lets the load path compare against it. Applying the limit when the process starts, probably as an address-space or data rlimit, still needs a look in the implementation.

The office doesn't always die when it hits the limit. Sometimes it just refuses the file. So I also need peakResidentOf(pid), which reads the process's high-water resident size and returns 0 when that is unknown. A 0 can never look like memory exhaustion. The load code treats a spreadsheet's refusal as too-large once the peak reaches three quarters of the limit, and it kills that office so the memory is returned. An office that was running before the load and vanished during it is classed the same way. Tests should cover three cases: an explicit limit is passed through, 0 resolves to at least 2 GiB, and peakResidentOf returns 0 for a pid that is not running.